The system-level tests build a fresh system fixture for checks that could share one. The alias check that rejects names with neither a file nor a server has its own test, although it fits the local-filer test beside it. The shutdown test also decides that no temporary files remain by asking the config's own record, not the folder. I want these checks folded into fewer tests, with names that still say everything they cover. Leftover-file checks should look at what is really on disk.

Today `SystemConfig.SyncCommitsReachesEveryLocalFiler` opens local filers A and C and checks their `SyncCommits` flags. A separate `SystemAliases.AliasesWithoutFileOrServerCannotBeOpened` then builds a second `TSystemFixture`, only to write an ini with `MAX_SERVER=0` and one `Local` alias and expect `OpenFiler("Nowhere", ...)` and `OpenFiler("", ...)` to return null. Both work with the same fixture and the same configuration surface. I move the alias checks to the end of the sync test, keep them under a comment, and rename the test to `SyncCommitsReachesEveryLocalFilerAndAliasesNeedAFileOrAServer` so a failure still names both concerns. The same folding happens in the storage, transaction and tool suites.

One edge case needs care. The fixture already has filers open when the new ini is written. Alias resolution follows the ini's modification time, as the earlier test in this file says, so the rewrite should be picked up. The order also matters: the sync assertions on A and C run before the ini is replaced, so the new `[SERVER]` section cannot change them.

In `ShutdownFreesTheGlobalSystemAndItsShadowFile` the check `config.TempFiles().empty()` only reports files the config helper knows about. After `QdfShutdown` the real question is whether anything is left in the temporary folder at all. `std::filesystem::is_empty(config.TempDirPath())` asks that directly and would also catch a stray file the engine created under another name. The test should still pin down that the global system is gone and the shadow file no longer exists, and the `TEMP_PATH` part that follows stays as it is.